Several source files define helpers and constants with the same short names inside anonymous namespaces: an axis tolerance, `Positive`, `kPi`, `kRadianToDegree`, `Segment`, `SnapOnto` and others. Each file compiles fine alone. When several translation units are merged into one, as a unity or jumbo build probably does, these names collide and the build breaks. I want the polyline code, and the other files with the same problem, to build cleanly when merged. Numeric results must not change, so that sorting, value lookup and distance-point results stay exactly as they are today.

The polyline file keeps a tolerance of 1e-13 in an anonymous namespace under the name `kAxisEps`. Several places use it. `LeftToRightOrder` compares the first and last x against it, and the bubble-style `SortArrayX` and `SortArrayY` swaps use it as their threshold. `ValueAt` uses it for its range and degenerate-segment checks and for the max/min comparisons. `GetDistancePoint` uses it for its range check. The name is generic, so another file could easily declare the same thing. Once translation units are concatenated, two anonymous-namespace definitions of `kAxisEps` end up in the same scope and the compiler rejects the redefinition. The same thing happens with `Positive` in the two soak files, with `kPi` and `kRadianToDegree` in the seepage files, and with `Segment`, `SnapOnto`, `LeftCrossing`, `FirstByX` and `kHalfPi` elsewhere.

There are two ways to fix this. One is to hoist a shared constant into a common header. The other is to give each local helper a name that belongs only to its file. For true mathematical constants, hoisting is right. `kRadianToDegree` can come from the shared angles header, and `kPi` can become `std::numbers::pi`, so those copies go away entirely. The polyline tolerance is different. It is a local comparison epsilon tuned for this file's ordering and interpolation, not a project-wide concept. Sharing it would tie unrelated code to one value. So I rename it in place with a file-specific prefix and keep the value at 1e-13. Local predicates like `Positive` get the same treatment. Each one is a two-line helper, and a shared version would be more churn than it is worth.

The edge cases are really about keeping behaviour identical. Every comparison keeps its direction and its strictness. The swap conditions stay `> eps` and the degenerate-segment test stays `< eps`. The range checks in `ValueAt` and `GetDistancePoint` keep subtracting and adding the tolerance on the same sides. The separate 5e-4 snapping in `GetDistancePoint` is a literal, not the tolerance, so it stays untouched. I have to catch every use in the file. Otherwise one leftover reference to the old name fails to compile, or worse, picks up some other file's constant in a merged build.

Beyond the polyline file, I rename the matching helpers in the slip-line, bentonite, CAD dimension, block-crossing and soak-zone files, and I update their call sites. The seepage files need the angles header and `<numbers>` included. Any other file that still defines its own `kPi`, `kRadianToDegree` or tolerance under a bare name probably needs a look too.

A test should pin down that nothing numeric moved. `SortArrayX` and `SortArrayY` should not swap a pair of points that differ by less than 1e-13. `ValueAt` should skip segments whose axis extent is under the tolerance and return the same first, max and min values. `GetDistancePoint` should still reject distances just beyond the tolerance outside [0, length]. Beyond that, a merged build that compiles all of these files together is the real check.